Writing large OBJ files spends much of its time turning numbers into text. Every float coordinate goes through a 128-bit scaling and then a digit-by-digit loop, and every face index goes through the generic library integer conversion. I want both to run faster with no change at all in output. Floats must still match the default stream's six-significant-digit general format byte for byte, including halfway cases, negatives, zeros, tiny values and exponent form. Unsigned integers must match the stream across the full 64-bit range. This matters because the OBJ writer is benchmarked against a plain stream writer producing the same text.

Today `formatStreamFloat` takes the magnitude apart into `m` and `e` and estimates the decimal exponent with `floorLog10Pow2`. It then calls `scaledDigits`, a 128-bit product that returns six rounded digits. If the unrounded value reaches 1000000 it bumps `x` and scales again. A result of exactly 1000000 becomes 100000 with `x` raised. The digits are then pulled out one at a time with `% 10`, trailing zeros are trimmed in a loop, and each layout branch copies with a length-dependent `memcpy`. Integers in the mesh writer go through `std::to_chars` in `putUnsigned`.

Most floats need no 128-bit arithmetic. A float's significand has 24 bits, and 5^k fits in 28 bits for k up to 12. So `|v| * 10^k` with `k = 5 - x` is an exact double, since 52 bits fit in 53. Truncating it and comparing the remainder with 0.5, ties to even, decides the rounding exactly. It does not approximate it. So I add a fast path that uses a table of 10^0..10^12. The fast path applies the same ≥1e6 retry by lowering `k` and raising `x`. It returns false when `k` leaves 0..12, meaning values below about 1e-7 or from 1e6 up, and then the existing 128-bit path runs unchanged. I pass the absolute value, because `t` is cast to unsigned. The power-of-ten carry handling stays after both paths. Exactness is the point: a faster route that is even slightly approximate would break the byte-for-byte match at ties.

For the digits, I pack the six ASCII characters into one little-endian 64-bit word, first digit in the low byte, using a constexpr "00".."99" pair table. The significant length `nd` then comes from XORing with six '0' bytes and finding the top nonzero byte with `__builtin_clzll`. That is well defined because `d >= 100000`, so the first byte never XORs to zero. Each copy is then a single eight-byte store, and the text advances only by what counts. Later writes, such as the exponent, overwrite the spill. The small-value branch writes "0.000" and advances `1 - x`, which is 2 to 5 for `x` in -4..-1. On big-endian targets the word is byte-swapped before storing. The catch is that stores run past the text's end. I still need to check that `kStreamFloatMax` covers the farthest byte of the widest case, a sign, five digits and a point plus an eight-byte store. I also need to check that every caller's buffer is at least that large.

I considered always using the `std::to_chars` general-6 path from the `#else` branch, or keeping 128-bit scaling for everything. The first gives up the control I already have, and the second keeps the cost I want to remove.

For unsigned integers I add a formatter that hands anything above 32 bits to `std::to_chars`. For values that fit, it gets the digit count from the bit length times 1233/4096, corrected by one comparison against a power-of-ten table. It uses `u | 1` so zero never reaches `__builtin_clz`. Then it writes pairs from the end. Zero comes out as "0". `putUnsigned` switches to it, and that file no longer needs `<charconv>`.

Tests should pin down exact ties below the sixth digit in both directions, where the truncated digit is even in some cases and odd in others. Good cases are 8192.125f, 8192.375f, 512.0625f, 512.1875f and a negative small tie, -0.0009765625f. The existing whole-range comparison covers the rest. For integers, tests should cover each power of ten and its neighbours, 4294967295 and 4294967296, the 64-bit maximum, and a spread of pseudo-random 32-bit values. All are compared against `ostringstream`.